The app-level tests that drive the main window have no shared way to start an operation and then wait for it to reach the window. Each test has to spin the event loop itself, or race the worker. We want a common, bounded wait on the UI thread, plus a simple way to run an unattended backup from the backup page. Tests that need a finished backup as setup should then stay short and not flake.

The test-support header already sets up hosting for the window through runHostedMainWindow. It has nothing for operations that finish asynchronously and report back on the UI thread. Operations post their results through the Qt dispatcher, so a test that calls RunOperation and checks state right away sees nothing. The test has to keep processing events until the window records the result. I want one bounded loop for this: it calls QCoreApplication::processEvents in 10 ms slices until a predicate holds, gives up after 60 seconds, and returns whether the predicate held. That way a hang shows up as a failed expectation, not a stuck test. I prefer this to nested QEventLoop plus QTimer plumbing because polling a predicate is simple and works for any condition.

On top of that loop, finish resets m_lastOperationType to -1 first. Without the reset, an earlier run of the same type would satisfy the wait at once. It then runs the start callback and expects the type to arrive, putting the type in the failure message. backUp selects tab 0, sets m_runTrigger to 1 so nothing prompts, and runs OperationBackup through RunOperation. This needs QCoreApplication, vector and the OperationType header included. It probably also needs the test fixtures to have access to those dialog members, which I still need to check. Tests should pin down that a backup completes and that m_lastOperationType ends up as OperationBackup.